A server that closes a connection gracefully and then goes back to listening on the same port leaves every lingering connection to a background closer thread. That costs a wake-up per connection, even though most peers finish reading and close within microseconds. Two more things are wanted. Closing a listener that nothing else holds should free the port right away. The socket census should also record whether this process checked the port for other listeners or had to listen without port sharing.

Today JSocket::close() takes the shared handle and calls close() on it, whatever kind of handle it is. closeGracefully() detaches the handle and gives it to the LingeringCloser with a deadline of lingerMs. On a request/response server almost every peer reads to end of stream and closes at once, yet each connection still goes to the closer. I want an overload, closeGracefully(const JServerSocket&), that sends end of stream immediately and then polls on the connection and on the listener together. The wait lasts at most the smaller of acceptWaitMs and lingerMs. If the peer's end of stream or an error shows up, I return, and dropping the last hold closes the socket. If a client starts waiting on the listener, or the listener closes, or the time runs out, I hand over to the closer. A closed or missing listener falls back to plain closeGracefully(). I am choosing this over a separate helper thread because the thread doing the close is idle until the next accept anyway.

For close(), a listener handle that no copy and no thread holds (use_count of one, checked under lock_) can have no accept to wake, so releasing the handle is enough to free it. Otherwise close() works as before. In the census I add a Sharing state per port (kUnchecked, kChecked, kOff). Tests should cover these cases: a peer closing promptly never reaches the closer; a waiting client cuts the wait short; a listener closing cuts it short; a sole-held listener frees its port at once; and the sharing state stays set while a socket is open on the port.